The image readers return their output in a pixel-buffer type that records only the pixel layout (RGB or RGBA). It does not record which way the rows run, although the decoders always produce bottom-up data. The file-reading API should return the project's bitmap type, which carries both the format and the row order. Callers should not have to assume the row direction.

At present ReadBmpImage, ReadJpegImage, ReadTgaImage and the ReadImage dispatcher all fill a PixelBuffer, and this header includes PixelBuffer.h. The decoders underneath fill the same type. The texture loader chooses GL_RGBA or GL_RGB from its layout field and uploads the pixels as they are. Row direction is never stored. Only comments state it, for example the TGA note that every buffer is bottom-up.

I am moving the whole chain to Bitmap at once: the decoders, the read functions, TextureLoader, the fuzzers and the tests. In BMP decoding I will set the format to Rgba32 or Rgb24 and the rows to RowOrder::BottomUp explicitly. Keeping PixelBuffer here and converting at the edge would be possible, but it would give two parallel types for the same data. Probably the JPEG and TGA decoders also need to set the row order, and that still needs a look. For this header the change is only the include and the four signatures. The behaviour stays the same, including the promise that out is unchanged on failure. Tests should check that each decoder reports the expected format and row order, and that the pixel sizes still match RowBytes times height.